With --fix-server-charset, the .htaccess line that announces a converted file's old encoding is rewritten as soon as that one file is converted. But the line governs every file under it, not just that one. If another file under it fails or is skipped, if only some files of the folder were named, if it announces pages of a kind the run does not convert, or if the run is cancelled, the server starts announcing the new encoding for text still in the old one. Lines should change only when nothing they govern is left behind. Any line not changed should be reported with the reason.

Today ServerCharsetLookup::notesFor does the fix inline. For the directive that decides a converted file, it checks four things: the directive names exactly the encoding the file was read in, sits on one line, has no <If>/<Files>-style guard, and covers only extensions the run converts. If all hold, it calls the private rewrite() straight away and emits a `server-charset-fixed` note. The decision rests on the one file in hand. Nothing asks what else that line answers for. A later file under the same .htaccess may fail, or may never be part of the run at all, and by then the line already tells browsers the new charset.

Only the end of the run can know whether a line is safe to change, and only for a folder it walked whole. So I will keep notesFor's eligibility test but record eligible lines in a pending_ map keyed by (.htaccess, line), instead of writing anything. I will add fileLeft(), which the run calls for each file it did not convert while fixing. It records, per deciding line, the first such file in leftUnder_. Then settle() runs once after the last pass. It takes the cancel flag, the folders the user named, and the untaken pages the walk passed over. It returns each pending line as a ServerCharsetLine, with `kept` empty or set to cancelled, not-walked, file-left or untaken-page, and a detail naming the file or page. Because pending_ is a std::map, the lines come out ordered by .htaccess and then line. The run can then group consecutive lines of one .htaccess and hand each group to the one fixer in server_charset_fix.h.

Rewriting per file and undoing on failure would be the obvious patch, but it is worse. Undoing is a second write that can itself fail, and the browser-visible window in between is exactly the problem. Rewriting per file also rewrites the same .htaccess once per line. Each pass pushes the .bak chain one further, so the first backup no longer holds the original. Settling at the end lets each .htaccess be replaced once, told as one file of the run (pass 6), and recorded in the run memory like any other write. That is also why rewrite() leaves this class. The store work belongs with the fixer, and the lookup only decides.

Edge cases need care. A folder whose files were named one by one is not walked whole, so other old-encoding files there stay invisible. Hence the walked list contains only named paths that stat as directories. An .htaccess above a named folder also governs files outside it, so it is not-walked as well. Files already in the target count as converted. AddDefaultCharset reaches text/plain too, so a .txt the rule cannot see is still announced in the target; I will write that limit into the header comment rather than pretend to cover it. The fixer may also find the .htaccess changed since it was read; that is its "changed" reason, not settle's. fileLeft is probably called from worker threads, so it must take mutex_ like the rest.

Around this, NoteCode gains ServerCharsetKept. ServerCharsetFixed now carries a backup value that may be empty. The note wording moves into one serverCharsetNote that words each reason. Run calls fixServerCharsets after pass 5, and uses tellIfNotRecorded for the memory notice. The header now needs path_list.h for PathList.

Tests should pin down each case:
- a run where one file under a line fails keeps the line as file-left, naming that file;
- files named singly give not-walked;
- a cancelled run keeps everything;
- an untaken page under an AddDefaultCharset line gives untaken-page;
- a clean folder with two eligible lines in one .htaccess is rewritten once, with a single backup and both lines changed;
- each line's `server-charset` note is still produced once per run.